Shared pictures are written into a private folder without checking the data folder lock. If the data folder was removed, recreated, or had its lock file deleted while the app runs, or if another process has since taken it over, these writes still go ahead. That can clash with the other process's work or leave the folder unlocked. Writing shared pictures should respect the same lock as every other write into the data folder.

Today writePrivateFile and writePrivateFileNamed call makePrivateFolder and then create the file straight away. writePrivateFile uses mkstemps with a template, and writePrivateFileNamed uses mkdtemp followed by a named file. Neither asks whether this process still holds the data folder. The Folder methods are gaining a call to core::lockDataFolderBeforeWriting before every create, replace, link or remove. These two helpers write through raw POSIX calls, not Folder, so they would slip past that check unless they make it themselves.

I put the check after makePrivateFolder succeeds and before mkstemps or mkdtemp. The folder then exists and can be relocked, and nothing has been written yet. I pass the folder itself as the path. If the folder is outside any locked data folder, or can't be locked, the write proceeds. If another process owns it, I return its error unchanged. Tests should cover three cases. First, a write is refused after another process takes the folder. Second, a write relocks the folder after it is recreated or its lock file is deleted. Third, a folder outside the data folder is unaffected.